When the scan window is given a single file instead of a folder, that file should be scanned exactly as it would be if the walk reached it inside a folder. Today every chosen target goes through the folder scan, which probably does not treat a plain file the same way. The expected behaviour: an excluded file is skipped, otherwise it is announced and analysed as part of a full scan, with its access errors, threats and checked count reported in the same totals. A scan that mixes files and folders should then give consistent results.

In `ScanWorkerThread::run`, the loop first checks whether a stop was requested. It then hands each target to `scanner::scan_folder(target, hooks)` and merges the returned `FolderScanResult` into the running total with `add_result`. Nothing tells a regular file apart from a directory, so a file picked on its own relies on the folder walker. That walker is probably built around directories, and I need to confirm what it actually does when given a file. Either way, I want one rule: a chosen file is judged the way the walk judges each of its files.

So before calling the walker I `stat` the target. If it is a regular file, it takes a small per-file path. That path checks `config::is_excluded_path` and returns without announcing anything if the file is excluded. Otherwise it calls `hooks.on_file_start` and then `scanner::analyze` on `engine::current()` with `Source::folder_scan`, so the file is labelled as part of a full scan and not as a one-off. A `not_reached` outcome goes into `access_errors` and does not count as checked. Any other outcome is counted through `result.count` and increments `files_checked`. A `ReportWriteError` still counts as both checked and a threat, because only the report is missing. Any other exception counts the file as checked. The file ends with a sleep of `PAUSE_AFTER_FILE`, the same pause the walk takes after each file. I still need to check these rules against the walker's own per-file handling so the two stay identical.

The file's result goes into a fresh `FolderScanResult` and is merged with `add_result`, the same way a folder's result is. That keeps access errors and the unchecked groups combined in one place. If `stat` fails, or the target is a directory or something else, it falls through to `scan_folder` as before. `stat` follows symlinks, so a link to a regular file is treated as a file. `add_result` uses `std::find_if`, so I add `<algorithm>` explicitly, plus `<thread>` for the sleep and `config.h` for the exclusion check.

Tests should cover several cases. A single-file target gives `files_checked` of 1 and fires `on_file_start` once. An excluded file gives zero checked and no announcement. An unreadable file lands in `access_errors`. A threat counts once. A report-write failure still counts as a threat. A mix of a file and a folder sums correctly.